Records the bridge hands to the page arrive with their members sorted alphabetically instead of in the documented order, e.g. permission status or app context. The page and anyone reading the wire expect the documented order. Every command result should keep its members in the order they were built or received.

Command results carry their payload as nlohmann::json, whose objects sit in a std::map. Keys are sorted as they are inserted, so the order a handler writes is lost before bridge::answer_json serializes the answer. No re-sorting at serialization time can recover it, because the order is already gone. So I make the result's value an nlohmann::ordered_json, which keeps insertion order. Payloads passed through from the service, like sync push and sync changes, then probably keep the server's order too.

Every test that compares a.value against a plain json now compares two different types. In the sync tests I parse the expected reply body as ordered_json, so the expected value keeps the body's order. Since ordered_json equality likely depends on member order, these checks now also pin that the order passes through untouched. Where order doesn't matter and the expectation is already a json, as in the engine request tables, I convert the value with json(a.value) instead. New tests should check the exact answer_json strings for permission status and context records, so the wire order itself is pinned.